The renderer fills the render list's batch buffers itself, reaching into the list's blocks and buffers and walking every visual twice per frame. The render list should fill its own batch buffers and hand the renderer the runs to draw, with the same output.

Today a file-local FillBatches in the renderer walks list.Blocks() once to sum the vertex and index counts of the non-static visuals. It reserves that much in the list's CPBatchBuffers, locks both buffers with discard, and writes each block's visuals in order. It starts a new segment whenever a block's run would pass kMaxBatchVertices (65536), and it logs and skips any single visual above that limit. All of this is the list's own business, so I am making it a member of CPRenderList. It works on order_ and buffers_ directly. The segment struct moves to the header because RenderFrame keeps a vector of them, and the constant moves with the code.

Instead of the first counting pass, I sum each block's GetVertexTotal and GetIndexTotal, which were counted as visuals were added. I still need to check that those totals leave out static visuals the way the old pass did. A visual that has grown since it was counted is skipped by the existing bounds check if it would pass the end of the buffers, so nothing is written past the end. A test should pin that down, along with the split at 65536 vertices, the skipping of oversized visuals, and identical segments for ordinary frames.